A GIF frame can declare dimensions far beyond what its image data could ever fill. The decoder still allocates the whole frame, zeroes it, fills it again with the background or transparent index, and only then decodes. A small file with many such frames therefore costs memory and time out of all proportion to its size. Frames that can never be filled should be refused before any memory is taken, and the total of pixels no data codes should stay bounded across the image. Decoded pixels must not change, and each frame buffer should be written only once.

Today one call, DecodeImageData, reads the code size byte, walks the sub-blocks and writes pixels, leaving the undecoded ones untouched. Its documented checks raise "Invalid GIF data" for a code size above 11. Decompress calls NewImage, which zero-initialises the buffer, then memsets it to the fill index, then decodes over it. That writes every pixel two or three times. It also means the frame size alone, checked only against the per-frame dimension limit, decides how much is allocated, whatever data follows.

What I need is a bound, known before allocating, on how many pixels the remaining data can produce. A code yields at most one pixel more than the codes since the last clear, and codes widen as the table grows, so no bit codes more than 4096 / 12 pixels. That makes a cheap upper bound from what is left of the stream. Reading the code size then has to happen before the bound and the decode, with state carried between them. So I am turning the function into a small decoder class with Read, MaxPixels and Decode, keeping its state private behind a unique_ptr.

Read rejects code sizes outside 1..11. Decode takes a Fill argument, so the caller can allocate without zeroing and the decoder fills whatever the data did not reach; -1 keeps the old leave-alone behaviour for the fuzzer. In Decompress, the shortfall between frame size and the bound is counted against an image-wide budget before allocating, and the real shortfall after decoding. Fill has to respect interlacing: when data runs out, the rows that would have arrived next, in pass order, get filled. Code size 1 needs care, since its first free code already needs 3 bits. Separately, the encoder's inner loop wants direct access to the hash slots, so THashTable gets a Slots() accessor.

Tests should check that a cut interlaced stream fills exactly the rows after the cut in arrival order. Code size 1 should round-trip. Solid frames coded in the fewest possible codes should sit right at the bound, and repeated frames should hit the image-wide budget. The fuzzer should abort if a decode ever yields more pixels than MaxPixels promised.